The acquisition test that checks a stop lets the scan in flight complete is timing-sensitive. In the coadd half it stops the moment progress reads two scans and insists the run ends at exactly three, even though the stop may land before or after the next scan's poll has begun. In the background half it expects one coadd notification per file, although notifications can probably be delivered together. The test should check the stated behaviour, that the scan being polled is kept and a partial third file completes and joins the basis, without depending on scheduling luck.

Today the coadd part sets a 150 ms simulated sample time and eight scans, waits until `spectrometer_getScanProgress` reports 2, and calls `spectrometer_stop` at once. It then expects the progress to be 3 and `scanEvent.take()` to return 3. Stopping right after the count changes does not ensure we are inside the next scan's poll, so the exact count of 3 encodes an assumption about timing, not the rule "the scan being polled is kept". I want to sleep about 30 ms after seeing 2, so the stop lands well inside a 150 ms poll. Then I read progress again into `before`, stop, and expect `after == before + 1`, with the scan event count equal to `after`. This ties the check to whatever scan is actually in flight and not to a fixed number. The `filesComplete == 1` check stays as it is.

The background part waits for two coadd events with `coaddEvent.wait()` followed by a single `take()` each time. If `take()` returns an accumulated count, as it seems to, two file completions can collapse into one wake-up. The second `wait()` could then stall or fail even though both files are done. I would rather sum what `take()` returns until it reaches two, and assert exactly 2u. That way an overshoot fails loudly and is not silently skipped.

For the third file, I am lowering the sample time to 100 ms and raising scans per file to 4. The sleep after the second file becomes 30 ms, which is inside the third file's first 100 ms poll. More scans per file probably gives more room before the third file could finish on its own. The expectation stays that the stop still yields three complete files.

The lock helper elsewhere only changes `return held_ = true` into an explicit assignment followed by `return true`. That behaves the same and is just clearer. The test should pin down three things: a stop counts exactly one more scan than was complete when it arrived, the reported scan events match that count, and a third file stopped in its first scan still completes.